Today a CTF fit yields one defocus and astigmatism for the whole micrograph, and there is no way to see how defocus varies across it. We want a per-patch local defocus map, from the command line with --patches FILE and from the fit result panel. Each patch's fit should start from the whole-micrograph fit.

CtfFitOptions currently describes a single fit from scratch. The scan grids over every astigmatism and refines several peaks. The phase shift is either fitted or taken as the known phaseShift. For patches that is both wasteful and fragile. A patch's spectrum is weak, so a free search can latch onto a wrong peak. It also has no reason to disagree with the micrograph's own phase shift. What I want is a way to hand a patch fit the whole-micrograph result. I add an optional TwoFoldDefocus start. When it is set, its A2 and azimuth start the refinement of the scan's best peak only, in place of the full astigmatism grid and the other peaks. Its phase shift is also taken as given and not fitted.

Making it optional keeps every existing caller unchanged. Putting it in the options, rather than in a separate patch-only entry point, lets the patch code probably reuse the same fitting path. That fitting code still has to honour the new start. Tests should check a few things. A micrograph with rings on one half and noise on the other should give patches on the ring half near the truth, and noise patches marked not significant rather than given invented values. With several micrographs each should get its own table. A micrograph too small for patches should be reported, and its table not written.